Every textured part, whether fin, wing half or fuselage, carries its own loose fields for texture state: loaded flag, width, height, path and pixels. Each consumer reads them by hand, and the mapping call has to be handed all of them. We want one texture object per part that owns this state, so that callers, scene code and tests reach it in one place and the per-part copies stop drifting apart.

Today the parts hold texture_loaded, xtex, ytex, a path and the pixel bytes as separate members. MeshSections::textureMap bundles texturePath, texture_loaded, xtex, ytex and texture_bytes into an aggregate just to call mapPartTextureReporting, and it passes reportedTextureFailure alongside. partTexture in the scene code checks texture_filename() and texture_loaded, then builds a SceneTexture from xtex, ytex and texturePixels(). I am moving all of this into a PartTexture member named texture, with loaded, xtex, ytex, pixels, filename() and a mapReporting method. A free helper taking the fields by reference would drop the boilerplate too, but then each part would still own the state and every call site would still hand it over piece by piece.

After that it is mostly mechanical work. The scene drawing, the sceneTexturesWaiting check and every test that pokes fin.texture_loaded or fin.xtex must go through fin.texture instead. That includes this fin test's createWithTexture helper and its NoSpanOrNoImage loop. The tests should still pin down the same things as before. Without a texture loaded, a rebuild keeps the old coordinates. A zero span or a zero image width gives zero coordinates. And init clears loaded but leaves xtex as it was.